The header comment on CWordFinder::Match says it returns null when the word is not found. Callers read that as the only "no match" signal and mishandle other results. The comment should describe every outcome exactly: when a record comes back, when null comes back, and when an exception is thrown.

Today the comment on Match groups "word not found" with the real failure cases: null word or study, incomplete study, word too long, no memory. From my reading of the implementation, an ordinary word with no position inside the tolerance gives back a CMatchInfo whose found count is 0, not null. Null is reserved for inputs that cannot be matched at all. An empty word is one of those, and the comment leaves it out. The star word is a special case. When it does not occur, the result is null, and when its record cannot be allocated, ASMemException is thrown rather than null being returned. I still need to confirm both of these against the code before I write them down.

I am changing only the documentation, not the behaviour, because callers probably already depend on the found-0 record. The complexity line stays as it is. Tests should pin down four things: a found-0 record for an absent plain word, null for an empty word, null for an absent star word, and null for a study that is null or incomplete.